The benchmark measures bulk and step reads only with recording off. Nothing says what recording a terminal's traffic costs per record, or how much disk one normal working day of recording takes. I want read benchmarks that run with recording switched on, compared against the existing baselines with an aim of no more than three times slower. I also want a measured byte count for a typical day: a read of 2,000 records plus a full goods table of 10,000 records. This tells us whether recording can be left on at a station without slowing it or filling the disk.

The benchmark already times `BM_BulkRead_Baseline`, `BM_BulkRead_EnumData`, `BM_StepRead_Baseline` and `BM_StepRead_NextRecord` against a fake server of `kRecords` records. `PrintTable` prints them through `readRow`. None of these open a terminal with a `recording::Recording` attached, so the cost of writing a JSON line per host call is invisible. The terminal needs to be opened the real way, through `OpenTerminal` with a recording made by `Recording::ForNewTerminal`, so the whole operation table path is measured and not just the writer.

Turning recording on is the job of the environment, so I'll wrap `platform::Env::Default()` in an `EnvWrapper`. The wrapper answers the `kRecordSwitchValue` registry read with a far-future switch time, "2099-01-01 00:00:00" with its terminating NUL, so the length is 20. It points `TARN_LOGS_FOLDER` at a temp folder of the bench's own, and it can redirect `OpenAppendStream`. That redirect matters. A timed loop repeats a 100,000-record read many times, so a real file would grow without bound, or it would hit the file limit. At the limit the recording writes its last line and stops writing, and from then on the bench would time nothing. Sending the bytes to /dev/null keeps every write real, one per host call and per 64 KiB, without disk growth. Passing `SIZE_MAX` as the limit keeps the limit check from firing.

The typical-day measure is the opposite case. It runs once (`Iterations(1)`), uses a real file under `recording::kFileLimit`, and sums the sizes of the `.jsonl` files in the folder into a `bytes` counter. It drops `Server().records` to 2,000 for the read and puts it back to `kRecords` before writing 10,000 goods rows with realistic barcodes and names. Otherwise the later benchmarks would read a shortened server. A small RAII struct does the setup: it clears the folder, writes a `DctDrv.ini` for instance 1, opens the terminal, and aborts if the open fails or no recording came back. Its destructor calls `DctFini`, then `Recording::EndProcess`, then removes the folder, so each benchmark leaves nothing behind.

For the table, the recorded rows should be divided by the plain baselines, not by the library-without-recording rows. The question is what a station pays overall with recording on. Each row prints per-record nanoseconds for both, the ratio, and a yes/NO against the aim of 3.

I expect the first numbers to miss that aim, and the recording path probably has to get cheaper alongside this. `Recording::Flush` calls `LocalNow` on every call to see whether the switch time has passed or a new day has begun. Gating that on `MonotonicNow` once a second is enough. The existing recording tests that move local time then have to advance the monotonic clock too. `Recording::Open` building each line's header through `JsonWriter` can be replaced by direct appends with `std::to_chars`. That needs a way for the writer to continue inside an already-open object. Keys are plain words and need no escaping, so the JsonWriter test that escaped a key has to move its escapes into the value. Text escaping can append runs instead of single characters. Whole and short-decimal quantities can take a fast path that still reads back to the same double, with -0 left to the long way.

The new benchmarks run under the same harness as the others. What tests should pin down is that limit-reached and switch-off still end the recording, with their last lines, once the clock has moved. Number formatting should still round-trip, including negative zero and values with up to six decimals.